Reboot and factory reset in the maintenance panel act on every ticked device at once, with no question asked first. A misclick can restart or wipe a whole fleet. When a reboot covers several devices, the result comes as one message box per device, and none of them says which device it is about. The table's status column is not updated either. Opening device web pages fails silently when no browser can be started.

Wanted behaviour:
- Before a reboot or reset, ask the user to confirm, naming the ticked devices.
- After a reboot, show one summary that gives each device's outcome, and put that outcome in each row's status.
- Warn the user about any web pages that could not be opened.

Today `reboot()` passes a callback to `maintenance.rebootCheckedDevices`, and that callback takes only a `RebootOutcome`. For each outcome it opens its own critical or information box: "No Login", "Reboot Success" or "Reboot Failed". With ten ticked devices that means ten boxes, none of which says which device it belongs to. `reset()` asks only about the ONVIF reset mode through `askOnvifResetMode` and then resets everything that is checked. `openWebPages()` ignores the return value of `QDesktopServices::openUrl`.

I first need to ask before acting. I will take `rows.checkedRows()` up front. If nothing is ticked I return without asking. Otherwise a shared `confirm` helper builds a question from the count, the names of the ticked rows and an action label ("Reboot" or "Reset"), with "Cancel" as the other button. It treats button 0 as yes. The device naming should match what the batch-address confirmation uses, so I will use `rowDeviceName` and `boxListText` from the device-row helpers. That keeps every box in the same address-and-MAC form. For reset, the confirmation comes before the ONVIF mode question, so cancelling at either step does nothing.

Second, the reboot reporting. The callback needs the row along with the outcome, which changes `rebootCheckedDevices`' callback signature in the maintenance code. I will check the other callers of that function. Inside the callback I map the outcome to the same texts as today. I write that text into the row's `COL_STATUS`, collect a line of the form "name: text", and track whether every device rebooted. The callback captures by reference and runs synchronously during the call, so capturing locals with `[&]` should be fine. That is probably true, but I will confirm it in the maintenance code. If the callback never fires, I show nothing. Otherwise I show a single information box if every device rebooted and a critical box if any failed or was not logged in.

Third, web pages. I will collect the URLs that `openUrl` fails on and show one warning that lists them. With no browser, the desktop gives the user no feedback, so this box is the only sign that anything went wrong.

The boxes can now hold long lists, so `CMessageBox` has to handle multi-line plain text and stay on screen. Its own tests are being reworked along those lines. The tests should check several things:
- Cancelling the confirmation leaves the devices untouched.
- The confirmation text names each ticked row in the table's IP-and-MAC form.
- After a reboot, each row's status shows its outcome, and exactly one summary box appears, informational only when all devices rebooted.
- No confirmation appears when nothing is ticked.